Sorting a text always writes "\r\n" after every line, even when the input uses plain "\n" line ends. A Unix-style file that is sorted and written back comes out converted to CRLF, and every line shows up as changed in a diff. The sorted output should keep the file's own kind of line end: use whatever the text's first line end is ("\n" or "\r\n"), and fall back to "\r\n" only when the text has no line end at all. The sort fuzz test has to accept both kinds and still check the output strictly.

The fuzz harness's OutputLines assumes every output line ends in "\r\n". It finds each '\n', checks that the byte before it is '\r', and cuts the line one byte short of the feed. Once SortText writes the text's own first line end in place of a fixed "\r\n", that check aborts on any input whose first line end is a bare '\n'. So the harness has to be told which line end to expect. I am giving OutputLines a lineEnd parameter. For each '\n' it checks that the line is strictly longer than lineEnd, that the bytes just before the feed match lineEnd, and then it takes the text up to that point. For "\n" this still rejects empty lines, just as the old feed > start test did. I think that's fine because SplitSortLines probably never keeps an empty line, but that still needs a look.

The expected line end must come from the same place SortText gets it, so the harness calls strbatch::FirstLineEnd(text) on the input. It does not guess from the output. Guessing from the output would let a wrong line end pass: for example, a sort that wrote "\n" for a CRLF input would look consistent with itself. Using the input's value ties the check to the intended rule. That includes the case with no newline at all, where FirstLineEnd falls back to "\r\n". I need the same value for all three OutputLines calls: forward, reverse, and deduplicated.

The harness's other checks keep comparing content, so they still hold as they are: the multiset counts, the key ordering, the reverse equality and the uniqueness check. What the test should pin down is that every output line ends in exactly the chosen line end. A "\n" input must never gain a '\r'. A "\r\n" input must keep its '\r' rather than have it folded into the line text. With mixed inputs, the first line end should decide the result.